The shared number check in the database formatting code doesn't recognise Long and ULong variants, so such values aren't treated as numbers. Another module keeps its own private integer/real type checks, and these have already drifted apart. There should be one consistent classification that both places use.

Today isNumber switches on the variant's typeId and accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. It leaves out Long and ULong. Meanwhile the date/number helper module has its own isIntegerType, which does include Long and ULong, plus an isRealType for Double and Float. RoundVar and DateNumberText rely on those. So whether a value counts as a number depends on which module asks. I'll split the shared check into isInteger, which includes Long and ULong, and isReal, covering Double and Float. isNumber then becomes the union of the two.

I'll declare both in the header next to isNumber. The private copies in the other module get deleted, and its callers switch to qor::db::isInteger and qor::db::isReal. Their behaviour there stays the same, because the sets of types match. Bool must still not count as a number. Other callers of isNumber now also accept Long and ULong, and I should probably look at them. A test should check that each integer typeId, including Long and ULong, is accepted as an integer. It should also check that Double and Float count as real, and that bool and strings are rejected.